The simulated DFU device does not hold a host to the poll time-out it announces, so a host that polls GETSTATUS too early gets away with it and its timing bugs go unnoticed. Faults such as a failed write, a flipped bit or an unplug mid-download also cannot be set up through the device's configuration. I want the model to stay busy for the time it promises, report and count early status requests, scale its busy times, and take its faults from configuration. That makes host timing and failure handling testable.

As far as I can tell, the device model reports dfuDNBUSY with a poll time-out after a download, but the time-out is only advice. A host that asks for status again at once probably moves straight on to dfuDNLOAD_IDLE. So a host that ignores bwPollTimeout looks correct in the simulator and fails on real hardware, where an erase or write really does take time. Fault injection also probably has to be wired in by hand in each test, not described in one configuration.

I want the model to note when it entered the busy state and how long it announced. A GETSTATUS that arrives before that time has passed should still answer dfuDNBUSY and give the time that is left, never more than the original time-out. It should also count that request, so a test can see whether a host was impatient. Letting the early request still succeed keeps the model close to a real device and keeps the mistake visible. Failing it or stalling would hide it. A busy scale in the configuration lets tests shrink the waits. A scale of 0 must mean no wait at all, so fault tests run fast. The model should also add up every time-out it announces, so a whole sequence can be checked.

For faults, the configuration should carry a phase in which a status error is injected, an address and bit number to flip, and a block number at which the device drops off the bus. The phase has to come from text, so parsing must accept a known name like "write" and reject a misspelling. The write fault should fire once. After the host recovers, the same download should succeed, with the chosen bit flipped in the stored data. I still need to check the Host test helper, since its Status call must wait out the time-out before asking.

The tests pin down several things. A 2 KiB page erase announces 20 ms, and an immediate second GETSTATUS stays busy, reports at most 20 ms and counts one early request. The waiting Status call reaches dfuDNLOAD_IDLE without adding to that count. A full 2048-byte write brings the announced total to 20 + 54. A scale of 0.5 halves the erase time-out to 10. In the fault test, the first write gives errWRITE and the retry stores {1, 3}. Block 3 goes through, and the device is gone at block 4.